Callers cannot easily tell when a meter status means the link itself has failed and when it means the meter refused something. Today each caller has to list the write, read and framing codes by hand. That is easy to get wrong, because framing errors are easy to forget. I want one documented way to ask whether a transfer should stop, and I want tests that pin it down.

The status header defines a range of codes. 230 and 231 are failed writes and reads, and the comment says time-outs count as these. 235 is an answer byte other than ACK. 236 is a reply that did not end with its line end. 238 and 239 are command texts refused before anything was sent. 300 and up are meter answers such as NAK and EOT. The only shared helper is Meter_StatusText, which gives one line of text per code. Any code that needs to decide "give up on this transfer" therefore has to match raw constants. It is easy to catch write and read failures but miss 235 and 236, even though a framing error means the stream is out of step, just like a failed read. Probably some callers do this comparison inline, and those still need a look.

I am adding a predicate, Meter_IsTransportFailure, next to Meter_StatusText. It is a plain equality check on exactly METER_ERR_WRITE, METER_ERR_READ, METER_ERR_FRAME_ANSWER and METER_ERR_REPLY_FRAMING. I am not using a numeric range over 230–239, because that range also holds the EOS setup failure and the refused command texts, and those are not link failures. The test should assert true for the four codes. It should assert false for success (0), for an argument error (-2), for NAK, for EOT, for the control-character refusal and for METER_ERR_LIMIT_NOT_ACK. This keeps refusals and argument errors out of the set.